The helper that reads a provenance word (an exact int in 0..2**32-1) is defined separately in more than one source file, and similar small checks are repeated too. Shared Python-binding helpers belong in one common header so every translation unit uses the same definition, and future divergence is avoided.

Two source files each carry a private copy of `ExactWord`: one anonymous-namespace copy and one plain function. Both call `ExactInt64` and reject negatives and values above `UINT32_MAX`. The two copies are identical today, but nothing keeps them that way. I am moving the function into the shared helper header, next to `ExactInt64`, and marking it `inline` so each file can include it without ODR clashes. Keeping it header-only costs nothing, since it is a four-line wrapper. Both local copies then go. I also declare `IsIntLike` there, meaning `int(value)` is defined for the value: an int, or a type with `__int__` or `__index__`. Its definition probably lives in the matching source file and still needs writing.

Edge cases are the bounds: 0 and 2**32-1 are accepted, and -1 and 2**32 are rejected. A non-int or an int subclass, such as a float or a bool, fails because `ExactInt64` fails. A test should pin those bounds, and should check that a rejected value leaves `*out` untouched.